The walk test's "minimise and restore at once" and "twice at once" steps do not behave like the real unit. After the screen comes back, nothing says again what the unit is asking for. The real unit repeats its request every 100 ms, so the screen that returns would hear it. Because of this the walk can miss bugs, or report false ones, when a screen returns with its pop-up still settling. The two steps should model this the same way and differ only in how many times the app goes away and back.

Today `awayAndBackAtOnce` runs resignActive, enterBackground and becomeActive once, then goes straight to `answerAndSettle`. A near copy, `awayAndBackTwiceAtOnce`, loops twice, runs `time.runUntilIdle()` after each pass, and then answers. Neither one lets the screen fully settle afterwards. Neither one publishes the unit's current request again. On real hardware the unit repeats `car.request` with `car.cause` every 100 ms, so the screen that comes back would get it. In the test the new screen never hears it, which can leave it in a state real use never reaches.

I'll merge the two into a single `awayAndBackAtOnce(int times)`. It keeps the loop, including `runUntilIdle` after each pass, since a screen that came back may still be showing its pop-up when the window goes again. After the loop it calls `settle()`, then `publish(car.request, car.cause)` to stand in for the unit's repeated request, and then `answerAndSettle()`. One function means the one-time and two-time steps cannot drift apart again.

A parameter does not fit the plain member-pointer form of the action list. So both entries become lambdas calling the function with 1 and 2, like the `awayAndBack` entries already do. The single-time case now also runs `runUntilIdle` before settling. I expect that does no harm, but the walk runs that rely on it still need a check. The test should show that after going away and back, once or twice, the returned screen reflects the unit's current request and its pop-up ends up in the right state.